Every RPC program's procedure table has to restate each handler's context, argument and result types to build its glue. Each program also has to write its own do-nothing procedure 0. For the portmapper this means a local `serve` alias template and a `null_procedure`. Tables should name just the handler, and share one procedure 0, so that programs stay short and consistent.

Right now the portmapper table goes through a file-local `serve` alias. It spells out `rpc_procedure<PortmapperCall, Arguments, Result, handler>` for each entry, and it keeps its own `null_procedure` returning `Void`. The types are already in each handler's signature, so restating them is only noise, and a mismatch there could only fail to compile. In the rpc header I am turning `rpc_procedure` into a `template <auto handler>` that forwards to a function template `rpc_call_handler`, which deduces Context, Arguments and Result from the function pointer. Procedure 0 becomes one shared `rpc_null_procedure` that accepts anything and writes nothing.

With that, the portmapper's `serve` alias and `null_procedure` go away, and the table becomes `{0, rpc_null_procedure}`, `{3, rpc_procedure<getport>}`, `{4, rpc_procedure<dump>}`. The null procedure's reply stays empty, though it no longer decodes or encodes a `Void`. Whether that makes a difference depends on what `Void`'s codec does, which still needs a look. The other programs' tables should probably move over too. A test should check that the NULL, GETPORT and DUMP replies come out the same as before, and that malformed GETPORT arguments are still rejected.